When forms are printed, every page reaches the printer queue or the PDF file as a separate document with no useful name. This makes a batch of sheets hard to tell apart or match to a taxpayer. Each printed document should carry the form, the record's account number and the sheet, as in "NIP-2 014 1/4". A record without an account (blank or all spaces) should just carry the form and sheet, as in "VAT-Z 1/1".

Today runPrintJob calls seams.printer.beginDocument() once per page and passes nothing, so the printer side has no name to hand to the queue or the PDF. The job already has a page label such as "NIP-1 1/4", which goes to the progress dialog, and it has the record. I plan to add a name argument to the Printer interface's beginDocument. The job will build that name from the label plus the account read from nip::account_no. I will trim spaces from both ends of the account and put it before the last space in the label, so the sheet number stays last. If the account comes out empty, or the label has no space, the label is used as it is. I still need to check that reading nip::account_no is valid for every form's record. The VAT-Z test sets vat_head::account_no, so probably the two fields sit at the same spot, but that needs a look.

Every implementation of beginDocument has to take the new parameter. That includes the fake printer in this test, which should record each name in a vector next to its documents. The new test should pin down the exact names for a NIP-2 run of six pages, which also prints the NIP-D sheets, for account "014". It should also check that a VAT-Z record with an account of three spaces gives "VAT-Z 1/1" with no stray spaces.